The comment above the test WhatCannotBeCopiedIsLeftOutOrStopsTheRunAndTheOldCopyStays reads awkwardly. Its note about tests running as root trails off at the end of the comment, far from the read-only destination case it explains. It also says "both" open-file modes even though an unknown mode is covered too. The comment should read cleanly and put each remark next to the case it belongs to.

The test is documented by a block comment. It describes skip mode, ignore mode, the destination without write permission, files that vanish or are replaced between the listing and the copy, and an unknown open-file mode that stops the run. The last sentence says tests run as root, so the program refuses the read-only destination by itself. That remark explains the no-write-permission case, but it sits after the sentence about the old copy staying whole, so a reader has to link them back. The opening phrase "in both open-file modes" also clashes with the later sentence about an unknown mode. The wrapping is uneven too, and one line breaks early.

I'll rewrite only the comment. I'll say "each open-file mode". I'll move the root note into the sentence about the read-only destination, as a clause saying the refusal is the program's own. Then I'll reflow the block to a consistent width. The wording about the renamed-over file and the unknown mode stays the same in substance. The test body doesn't change, so nothing new needs pinning down. The existing assertions still cover the behaviour the comment describes.